When the program runs headless, there is no log window, so the entries that logs add go nowhere. Headless mode needs to see every log entry from any log in the process, with its text and type, so it can print them.

Today vokLog::Add builds an entry, hands its identity to list_->Add, and detaches the reference only when that returns S_OK. Nothing outside the log learns that an entry arrived. A headless front end cannot scrape the fast list, because there may be many logs and no window to hang one on. I want one process-wide hook in vok::bar: a std::function taking the kept text and the LONG type, set and swapped through a setter that returns the previous observer so callers can restore it. I am not adding a per-instance COM sink, because that would have to be attached to every log as it is created.

I call the observer only on S_OK, after the entry is really in the list. I pass the text as kept, not the raw input. I call a copy, because the observer may install another observer while it runs. An empty function means nothing is called. The header comment says it runs on the user-interface thread. Nothing guards against other threads, so that stays the callers' rule. Tests should check these things: the observer fires once per successful Add with the kept text and type, it does not fire when list_->Add fails, the setter returns the prior observer, and replacing the observer from inside the callback works. The headless entry point still has to install the observer.